On a desktop running PipeWire's PulseAudio service, metronome clicks are heard about one block later than the beat grid says. PulseAudio itself is not affected. Separately, once a stream is running, a beat that arrives a little late but could still be played is sometimes dropped, or shut out by silence already written in its place. That leaves a gap after a click that did sound. Clicks should land on the grid on both servers, and no beat that can still make it should go missing. Tests should cover both servers.

When a PulseAudio report comes in, TakeReport works out the frame heard at the report's stamp: the read index minus the sink latency the server reports. On a real PulseAudio that holds. PipeWire's PulseAudio service takes a block from the stream one graph cycle before its sink plays it. It leaves that block out of the sink latency, so everything anchored on `heard` ends up one block late. I can't measure this from the stream's own reports, because the missing block is simply not in them. So I need to know which server I'm talking to.

The context is ready before the stream opens, so at that point I'll ask for the server info and open the stream from its callback. If the server name contains "PipeWire", unreportedFrames_ becomes kRequestFrames, and `heard` subtracts it. A null info or a null server_name keeps the correction at zero and still opens the stream. If the info request can't even be issued, I mark the stream Failed, the same as a bad context state. Matching on the server name is crude, but it is the only signal the protocol gives. A fixed offset elsewhere would wrongly shift PulseAudio users.

The dropped beats have two causes. First, in Fill, once the grid is known, the frame count is still the larger of what the mixer knows and `fed - written_`. So silence is pushed out past the known beats, and a beat handed over slightly late finds its frames already written. With beats and a known grid, I'll write only what the mixer knows. Before the grid is known, and without beats, the old max stays as it is. I expect the server to go on counting its frames if the stream runs dry meanwhile, which the grid relies on. I should confirm that on both servers.

Second, PlaySoundAsync drops any beat heard sooner than now + kShortestWay. That check uses a pace that may have just moved. Mid-stream it can drop a beat whose frames are still ahead in the buffer, right after one that sounded. Only the sound thread really knows that. So I'll add a member that records whether the stream has been given a beat yet, and reset it in Open. Until it is set, the kShortestWay margin stays, so the first beats that can actually go out are the ones read. After that, a beat is passed without being read only if its time has already gone by. kNaiveClicks still skips this check entirely.

While I'm in PlaySoundAsync, I'll move the interval cap into the load itself. In beat mode, LoadClick is told how many frames to read, and it reads no more; otherwise it gets the maximum size_t. The resize stays as a safeguard for the default click. LoadClick's signature changes, so its definition and any other callers need a look. The new flag needs declaring with the class, and this source file needs the added includes.

Tests should run on both a private PulseAudio and a PipeWire with its PulseAudio service. They should check that the first click lands on the grid within tolerance on both, with no one-block offset on PipeWire. They should also check that over a long run every beat after the first one heard is played, with none missing after a click that sounded. The benchmark tool needs real-time stamps in its clock file so the times of the first and last clicks can be compared against when playing started and stopped.